A slot whose output has been chosen in the Output Settings dialog should keep using that output across songs, and right now nothing guarantees it. After Stop, the next Play on that slot should be heard on the chosen output, not on the default. If the chosen output has gone away before that Play, the song should still be heard, on the default output. When the chosen output comes back, the song should move to it. I want this behaviour in place and covered by a console test, so that people using a second sink such as headphones don't lose their routing.

The existing test, AnOutputChosenInTheSettingsTakesTheSlotThereAndBackWhenItGoes, sets up its second null sink by hand. It runs pactl load-module with a pid-suffixed sink name and keeps the module id. Cleanup is a `loaded` flag, a lambda, and a small struct that holds a std::function and calls it from its destructor. The same test also builds the xdotool command inline. That command waits for the visible "Output Settings" window, focuses it, sleeps a second, then presses Down once for each line of `pactl list short sinks` and finishes with Return. All of this sits inside one test body, and the new scenario needs the same steps.

The missing behaviour is about what happens between songs. The existing test covers moving a playing slot to a chosen output and back when that output disappears. Nothing pins down that the choice survives a Stop and a fresh Play. Nothing covers a Play started while the chosen sink is absent, or that sink reappearing mid-song. I expect the player side has to remember the chosen sink per slot and apply it when it opens a new stream. If the sink is missing it should fall back to the default, and it should move the stream when the sink shows up again. How the player learns that a sink appeared still needs a look, and that code is outside this file.

Rather than copy the lambda-and-struct cleanup a second time, I'm pulling the sink into a small non-copyable class, Headphones. It loads in its constructor and unloads in its destructor. Load and Unload are also public, because the new test must remove the sink and then load it again mid-test. Unload uses std::exchange on the stored module id, so a second call does nothing and the destructor stays harmless after a manual unload. Ok reports whether a module is held. Name depends only on the pid, so after a reload the `.monitor` source has the same name and the recorder can start on it again. The key string becomes KeysForTheLastOutput with a hold time. The old test keeps its one second and the new one can use 0.2. I'm also guarding the sink count with a leading "0" before std::stoi, so empty pactl output yields zero instead of throwing.

One ordering detail matters. The function counts sinks when it is called, so it must run after Headphones is loaded. Otherwise the Down presses stop short of the last sink. Both tests call it after loading.

The new test loads high.mp3 into slot 1 and picks the last output through the dialog. It plays for 800 ms and stops. Recordings from the default sink and from the headphones monitor should show the 470 Hz tone near 0.3 on the headphones between 0.3 and 0.7 s, and below 0.01 on the default.

Then it unloads the headphones, waits 300 ms, and plays again. The default recording should carry the tone from 0.3 s up to 0.1 s before the moment the sink is reloaded, captured as cameOnFirst. From 0.3 s after that moment until 0.2 s before the end, the default should be quiet. The last 0.3 s recorded on the headphones should hold the tone again. The margins leave room for stream setup and the move, so the test checks routing without depending on exact timing.